The request parser has two gaps. First, it builds a value of any nesting depth. A SET_CONFIGURATION member nested around 60,000 levels deep overflows the stack when the server prints that member in its log lines, which crashes the process. Second, a NUL byte after the document is taken as the end of input, so any garbage after it is ignored and the request is served.

Wanted behaviour:
- Refuse any request nested deeper than 64 levels with a clear "nested deeper than 64 levels" message.
- Reject a NUL byte anywhere in the request, reporting its byte position.
- Keep serving requests that sit exactly at the size or depth limit.

Today `ParseRequest` hands the text straight to `json::parse` in strict mode with comments off, and the only guard before it is the 1 MiB size limit. The library's parser keeps its own stack, so parsing a deep document does not recurse. The value it builds is another matter. Its serialiser and its comparisons recurse once per level, and the "Test:" lines dump the member. About 59,000 levels of brackets in `MIN_AREA` are enough to blow the stack, well inside 1 MiB. No real request needs more than two levels, so a limit of 64, with the document itself counted as the first level, leaves plenty of room.

The limit has to hold before the value exists. I considered counting brackets by hand, but that miscounts brackets inside strings. A parser callback was the other option, but it discards values rather than stopping the parse. So I run a SAX pass first, using a small `nlohmann::json_sax` subclass that counts `start_object`/`start_array` against the ends. It returns false at the first level beyond `kMaxRequestDepth`, which stops the library early even on a megabyte of opening brackets.

Its `parse_error` simply returns false. That way syntax errors are still reported by the real `json::parse` afterwards, in the library's own words, and the existing expectations stay valid. One consequence is that depth is judged first. A truncated document of 1 MiB of `[` reports the depth message, not a syntax error, and the test should expect exactly that. Being too deep throws `std::length_error`. How the server turns that into a refusal or a STATUS false reply probably mirrors its handling of the size limit, but it still needs a look.

The NUL problem comes from the library's lexer, which treats NUL as end of input. A NUL inside a string is already an error, "control character U+0000 (NUL) must be escaped". A NUL in the middle of the structure fails the parse too. So if the parse succeeds and `text.find('\0')` still finds one, it lies after the document. I throw a `parse_error` with code 101 at position `nul + 1`, so the message matches the library's style, "parse error at byte 19" for a NUL right after `{"COMMAND":"PING"}`. The header comment also needs updating to say that every byte counts and to name the new exception.

In the tests I want these cases:
- NUL after the document with garbage behind it.
- NUL after white space, at byte 20.
- NUL inside a string.
- Exactly 65 levels, built by a `PingNested` helper.
- The 60,000-deep `MIN_AREA`, built by splicing raw text into `SetRequest`.
- A full MiB of `[`.

On the accepting side, one test should loop over three requests: one of exactly 1 MiB, `PingNested(64)`, and a PING followed by spaces, line feed, tab and carriage return. The last shows the NUL scan did not make trailing white space suspect. For the failure message I print only the first 100 characters of the request, since the full one can be a megabyte.